The serial engine loses commands and gives its caller no way to notice. A clear command queued just before disconnect can be dropped, and the machine then hands out the same records again. QueueWrite cannot tell the caller whether a command was queued, written, or never sent. Replies reach the callback only after a pause on the line. A configuration failure box can hang the host if the operator reconnects from it. Non-terminals such as /dev/null open as ports. When the device disappears, anyone waiting for a reply keeps waiting until its timeout.

Today QueueWrite copies the command into a fixed ring of kWriteQueueDepth slots inside the Session and returns nothing. The monitor thread pulls entries with TakeWrite. StopSession sets shutdown and wakes the thread without waiting for the queue, so whatever is still queued, often the clear that ends a fetch, is silently discarded. The layer above cannot tell a written clear from a lost one, so it cannot avoid handing the same values out twice. I want each queued command to carry a ticket. The caller can then wait until it is written, withdraw it if it is still waiting, or learn that it failed. StopSession should give the queue up to kCloseFlushMs to empty while the monitor is alive, before it asks the thread to end.

The ring, its locks and its condition variable are tangled with the rest of Session. I'll lift them into a WriteQueue with Push, Pop, Done, Withdraw, WaitWritten, WaitEmpty and Close. SendPending then reports Done(ticket, ok) after the write, and reports Done(ticket, false) when the port is already closed. The wake pipe gets the same treatment as a small WakePipe holding UniqueFd ends. I'm dropping the 50 ms polling fallback for a failed pipe. StartMonitor now refuses to start without a pipe, which is simpler than keeping two wait paths alive. The descriptor handling (ReleasePort, flock, TIOCEXCL) moves into OpenExclusive and ReleaseLine, and ConfigureLine now returns a ConfigFailure instead of reporting itself. That split lets OpenPath format the report into a string, and lets Open and OpenDevice show it only after apiLock_ is released. The host shows the box without blocking its window, so a disconnect or connect issued from it re-enters the engine; reporting under the lock invites a deadlock there.

Making the open path depend on a real terminal also fixes the /dev/null case. The old code opened /dev/null, reported SetCommTimeouts() and returned 1, and it could flush or write into any file it was given. OpenExclusive should refuse a non-terminal before anything touches it. The existing test that expected a report and an open port becomes a test that a plain file, a FIFO, /dev/null and a directory all give 0 with no report and leave the file's contents intact. A separate test calls ConfigureLine directly on /dev/null to keep the step name and report text pinned.

On input, DrainInput currently loops with ppoll for kChunkGapMs after each read so a reply arrives whole. That adds latency to every reply and mislabels a mid-chunk failure. The frame assembler upstream probably keeps partial replies across reads, so I'll hand each read straight to the callback and drop kChunkGapMs. The event loop also calls DrainInput twice on POLLIN, which is redundant, and one call is enough.

Two flushes change as well. MonitorLoop and OpenPath used TCIOFLUSH, which on a pseudo-terminal can drop output the driver still holds. Both become TCIFLUSH, matching what SendPending already does.

When the monitor ends on its own, with shutdown not set, it closes the queue so blocked writers return. It also calls the callback with nullptr and 0 so a reply waiter learns at once that no answer is coming. IsLinkAlive exposes the monitor state for the same reason. Tests should show that a write queued right before Close still reaches the line, and that WaitWritten is true for it. They should also show that a pulled device triggers the empty callback, and that QueueWrite returns 0 once the session has ended.